When a document holds a picture that is too large to be shown, or that cannot be decoded, the picture is dropped as the document is read. Saving the document again then writes an empty picture record, so the user loses the picture for good without being told. What we want is for such a picture to stay in the file exactly as it was read, and be written back unchanged until the user sets a new picture in its place. The user should also learn at load time how many pictures could not be shown.

Today `clsPictureData::readObject` checks the stated sizes and hands the compressed bytes to `modCompression::decompressPicture`. If that returns a null image, `picture_` stays null and the bytes are discarded. `writeObject` then compresses `picture_`. With a null picture it has nothing to pack, so it returns only the begin and end tags. The cause is plain: nothing keeps the bytes that were read. I will hold them as a stored picture, meaning the uncompressed size plus the compressed data, in `unshown_`. I keep them only when decoding fails and the data is non-empty with a positive uncompressed size, so a genuinely empty record stays empty.

On write, a real `picture_` always wins and is compressed as before. Only when there is no picture do I fall back to the kept bytes and write their sizes and data verbatim. That still leaves an early return of only the tags when there is neither a picture nor kept bytes. `clsImage` has to carry the stored picture itself. It must copy it in `assignObject`, take it from the picture data on read, pass it back on write only while `original_` is null, clear it in `initializeObject`, and drop it when `setOriginalImage` is called.

For counting, I would rather not thread a counter through every `readObject` signature. A `thread_local` pointer to a scoped `UnshownCount` does the job: its constructor swaps itself in and its destructor restores the previous one, so nesting works. `clsVLMFile` can then open one around `readBlocks` and build a notice from the count. Tests should read a record whose data will not decode and write it back byte for byte. They should also check that setting an original replaces it, that `initializeObject` clears it, and that the count matches the number of such records, including zero outside any scope.